When a package download is cut off, for example because the run is killed, the next run deletes the half-downloaded ".part" file during cache cleanup and starts the download from zero. Large packages on shaky connections may never finish. A cut download should survive cleanup so it can continue where it stopped.

In DownloadPackages, once the cache lock is held, the code walks the temp directory and queues for deletion every entry whose name ends in ".part", plus anything IsTemporaryName matches. That sweep makes no distinction between the two kinds of ".part" entries the comment names: half-done unpackings and half-done downloads. A cut download is a single regular file and is worth keeping, because the download can continue from its bytes. A half-done unpacking is probably a directory tree with no reliable resume point. So I keep a ".part" entry when it->is_regular_file(ec) is true, and remove it otherwise. Temporary names are still removed.

The risk is that the download path now trusts a leftover file. I still need to check that it resumes from the file's size and verifies the joined result before use, and that it throws the file away on a mismatch. If is_regular_file fails, the entry counts as not regular and is removed. Tests should cover three cases: a ".part" file survives cleanup, a ".part" directory is removed, and a corrupt joined file is rejected.